Multi-page reports, both the Summary and the Detailed timesheet report, carry their title block only on the first page. From page two on, a reader loses the report title, the pay period dates and the context they give. A printed or PDF report should read correctly on any single page. Every page should show the report's title, the pay period, the column headings, and a "Page N of M" number. This matters because the sheets get handed out or filed separately. The PDF that is actually written, not only the on-screen preview, needs to meet this.

Right now `paginate` treats the report header as a one-time block. In the arithmetic of `longReportBreaksAcrossPages`, page one spends 2000 on the report header and 300 on the page header before rows of 500 start. Later pages spend only the 300 page header. That gives 23 rows on the first page and 27 on later ones, and the test asserts that "Title" appears on page 0 and not on page 1. That one-time behaviour is exactly what the user is complaining about. The pay period lives in the report header's labels, so it disappears after page one together with the title.

The fix I want is for `paginate` to lay the report header out at the top of every page, ahead of the page header. The layout definition could instead be edited to move the title and period into the page header section. That would mean touching every report's layout and keeping the two sections in sync. Treating the report header as repeated is one rule in one place, and it applies to both the Summary and Detail layouts at once. The report footer and the total stay as they are and appear only on the last page.

Repeating the header changes the row budget. Every page now fits the same number of rows as the first, (body − 400 − 2300) / 500. So `laterPageRows` in the existing test becomes `firstPageRows`, and the expected page count for a given row count can grow. I rewrite that test so "Title" appears exactly once on every page and "Total" only on the last. The header-and-footer loop stays, still checking that no row runs into the footer. The "Page N of M" text needs the final page count, so numbering has to happen once pagination is complete, not while pages are still being filled. I need to check how the page number cell is filled today and make sure it sees the total.

The model can claim a header is on every page while the PDF writer drops or clips it, so I also want a test that reads the written PDF. `writePdf` produces a file. I run `pdftotext -layout` on it, split the output on form feeds, and drop a trailing empty chunk. That gives one text per page, and its count must equal `pages.size()`. If pdftotext is missing, the test should fail loudly instead of skipping silently, because a skip would hide exactly this regression. The failure message points to scripts/test.sh, which installs poppler-utils. The process gets a generous timeout, and a non-zero exit returns an empty list, which then fails the count comparison.

The test is data-driven over both reports. Summary uses 30 employee rows with the summary columns. Detail uses 120 daily rows for one employee with dates counting up from 2008-01-01. Both are meant to give at least three pages, which the test asserts first so that a middle page is covered too. I set the two period labels, `Label5` and `Label6` in `Section4`, to distinct dates, 01/12/2026 and 15/12/2026. Each page must then contain both dates, every expected heading, and "Page i of count".

The headings list pins down the human-facing words: "Timesheet Report Summary" or "Detailed Timesheet Report", plus "Pay Period", "Regular", "Overtime" and "Work Hours". The summary also needs "Name", and the detail needs "Time In" and "Time Out". On failure, the page-number check prints the whole page text, so a missing or misplaced header is easy to diagnose.